The main window quietly builds its own real prompts, sound player, clock, dialogs, desktop opener and gamepad source whenever a caller leaves one out. So a test that forgets a fake can pop real message boxes, open a browser or read a developer's real pad. The window should instead require every service from its caller, never create or own any itself, and the test fixtures should supply fakes for all of them.

Today MainFormServices holds nullable pointers for prompts, sound, clock, the high-score and setup dialogs, the opener and the gamepads. MainForm's constructor falls back through the Use helper and creates WidgetPrompts, EffectSoundPlayer, SystemClock, SystemDesktopOpener and the widget dialogs when a pointer is null. This window test fixture sets five of those pointers: prompts, sound, clock, high-score dialogs and pads. It never sets setupDialogs or opener, so a test that reaches those menu commands gets the real dialogs and the real desktop handler. I'm turning the struct into references plus a GamepadOpener function, so leaving something out fails to compile instead of falling back. The only other way would be to set the two missing pointers here, and that leaves the trap in place for the next test.

In this fixture I pass every service positionally. FakeDesktopOpener stands in for the opener, and OpenFakePads(pads) for the gamepads. The setup dialogs stay real: a WidgetSetupDialogs over the fake prompts, built before the window with a null owner. Once the form exists I give it its owner through SetOwner. I still need to check that WidgetSetupDialogs has SetOwner like WidgetHighScoreDialogs does. The seed stays set to 7, because the struct's default becomes 1 rather than a clock seed. The other window test fixture needs the same construction, and so does the app's real wiring. Tests should confirm that no real browser or pad is touched.